Connecting by host name can hang well past the time limit the caller gives. The name look-up runs before the limit is even counted and cannot be cut short, so a slow or unreachable resolver holds the connect, and the thread behind it, for as long as the system takes. A stop request is not heard during that time either. The timeout and stop should cover the whole connect, name look-up included. A look-up that runs out of time should say so in its own words. Names, IPv4 and IPv6 addresses must keep working as they do now.

Today `TcpSocket::Connect` calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. Only after it returns does it set `deadline = NowMs() + timeoutMs`. Then it walks the `addrinfo` list, opening a non-blocking socket per entry and polling in slices of at most `kStopPollMs` while checking `stop`. The connect phase honours both the limit and the stop request. The resolve phase honours neither. `getaddrinfo` is a blocking call with no timeout argument and no way to interrupt it, so a dead DNS server makes Connect run far beyond `timeoutMs`, and `stop` goes unasked until the resolver gives up. The error mapping also lives here: `EAI_NONAME`, `EAI_FAIL` and `EAI_NODATA` become "host not found", and anything else goes through `gai_strerror`.

The project has a look-up helper, `LookUpHosts` in platform/host_lookup.h. It takes a list of hosts, a time limit and the stop callback, and returns a `HostLookup` per host with `ok()`, `reason` and a list of `IpAddress`. I use it here with a single host and take `.front()`. I considered keeping `getaddrinfo` and only moving the deadline ahead of it, but that would just make the timeout lie less. It would still not bound the look-up or hear `stop`. Running `getaddrinfo` on a thread inside this file would duplicate what the helper exists for. I compute the deadline first and pass `timeoutMs` to the look-up, so the time it spends comes out of the connect budget. On failure I return `found.reason` as is. I expect it to carry "host not found" and a look-up timeout text, and I'll update the header comment to list "name look-up timed out". Whether a stop during the look-up comes back as "aborted", like a stop during connect, needs a look at the helper.

Since I no longer have `sockaddr` records, I need a small `ToSocketAddress`. It fills a `sockaddr_storage` from an `IpAddress`: `sin_family`, `htons(port)` and 4 address bytes for v4, or 16 bytes plus `sin6_scope_id` from `ip.scope` for v6. It returns the matching size. The scope id matters for link-local IPv6 targets. Dropping it would quietly break those. The socket is now made from `address.ss_family` with `SOCK_STREAM` and `IPPROTO_TCP` explicitly, keeping `SOCK_NONBLOCK | SOCK_CLOEXEC`. All the `freeaddrinfo` calls on each return path go away, since nothing is allocated here any more. That removes a class of leak-on-early-return mistakes. The new outer `size` clashes with the local used for `getsockopt(SO_ERROR)`, so that one becomes `errorSize`. The `netdb.h` include is no longer needed.

One behaviour to check is `AI_ADDRCONFIG`. It used to filter out address families the machine has no address configured for. If `LookUpHosts` doesn't do the same, the loop may try IPv6 addresses on a v4-only host. Those should fail fast with "host unreachable" and move on, but I want to confirm it. The ordering of addresses also now comes from the helper.

The Windows version of Connect gets the same treatment: `getaddrinfo` is replaced by `LookUpHosts` and a matching `ToSocketAddress`. Its `StartWinsock` goes away because the look-up starts Winsock, and so do its own "host not found" cases in `ErrorText`. Literal IPv4 and IPv6 addresses must still pass through the helper without a DNS round-trip.

Tests should pin down four cases. First, a name whose look-up stalls must make Connect return within roughly `timeoutMs` with the look-up timeout reason. Second, a `stop` that turns true during the look-up must end Connect promptly. Third, an unknown name must still give "host not found". Fourth, connecting to a literal 127.0.0.1 and ::1 listener must succeed, and a refused port must still read "connection refused".